The setup-file handling has several gaps. At start-up the default setup file is opened and read with no checks. If that path is a FIFO or a device, start-up can hang. A huge or damaged file is read in full. Lines that do not parse leave settings that no longer match what the panels show.

Two instances sharing the configuration folder overwrite each other's setup on exit. A killed save leaves temporary files behind. A save can replace a file that is not a regular file or can lose the file's permissions. A short write goes unnoticed.

Reading and saving setups should be predictable and should never hang or lose data.

Today Read_IniFile takes an already open file handle and reads 32 lines through a fixed line buffer, kLineBuffer of 4096. Step 6 of Init_System opens the default path with OpenFile in read-only mode and hands the handle over. Nothing looks at what the path is before it is opened. A FIFO blocks the open or the read, a device can produce input without end, and a directory fails in some less clear way. The settings globals also start with their compiled-in values, not with what the controls show. So when the file is missing, or a line does not parse, the settings and the panels can disagree from the first moment.

I want the check to happen before anything can wait. The file should be opened without blocking and examined with fstat. It is then read only if it is a regular file of at most kSetupFileLimit bytes. The refusal comes back as a negative status, and when the file is refused no setting changes. I am putting that logic in the format module as SetupReadFile and SetupReadLines, which read from an istream through a bounded reader. That keeps it testable on strings without panels. The shell then gets a thin Setup_ReadFile over it. I could keep the OpenFile path and add a size check afterwards, but by then a FIFO has already blocked, so the stat has to come first. The line rules also move into the header as plain rules. A line ends at LF or CR LF, while a lone CR stays part of the line. A line of kSetupLineLimit characters or more is skipped and leaves its setting alone.

For the settings to match the panels, start-up first takes every setting from its control, Aux_BNC included, and only then reads the file. TakeSettingsFromControls now fills a SetupValues record instead of writing the globals. That lets Setup_UserValues report the settings as the user set them without changing anything, and a save can write from a record through Setup_WriteValues. Setup_Apply also has to hold the record length to the limit of the channels and mode that were read, and keep the pre-trigger samples inside the record, because a file can carry any combination.

Saving already goes through a temporary file beside the target. Now the temporary is named "name.XXXXXX" and the old file's permissions carry over to the replacement. A target that is not a regular file is left alone, just as a write-protected one is. setupWriteLine returns the bytes written, so a short write counts as a failure and is not mistaken for success. A killed save leaves those temporaries behind, so start-up removes this user's "KorvaxDemo.ini.XXXXXX" files from the folder.

Two instances need an advisory lock on the configuration folder. The second instance is told it is read-only and skips the exit save. If the folder cannot be locked at all, I treat that as held, so that an odd filesystem does not silently disable saving. Bench_Close releases the lock, and locking a different folder releases the old one. Setup_OpenDefault bundles the lock, the cleanup and the read for Init_System. The callers of Read_IniFile and the exit save probably still need a look so they honour Setup_ReadOnly.

Tests should cover several cases. A FIFO, a directory and a file over the limit are each refused with settings unchanged. Endless input stops at the limit. A 4095-character line is skipped while a shorter one parses, and CR LF is handled as a break while a lone CR is not. A short writer yields a negative return and leaves the old file intact. Permissions survive a save. A second lock attempt returns false. Stale temporaries are removed while unrelated files stay.